The trailing comments in the FileInfo struct are padded by hand to mismatched columns, and the rest of the codebase has similar hand spacing. Long lines get wrapped unevenly. The source should look the same everywhere, as an automatic formatter would leave it, so that future diffs stay clean.

In FileInfo, the trailing comments on fullPath, size, attributes, hasAllocated and hasOwnerId sit at columns someone picked by hand. The spacing in front of the comments varies, and the line for hasAllocated has only one space between the semicolon and the comment. Other headers show the same drift: FileStatus, the collector output fields, Component and the FakePlatform tables. Some short functions are split over several lines while some long lines run past the limit. This comes from editing by hand with no single formatter configuration applied. I won't realign the columns by hand, because that would drift again. Instead I'll let the formatter set the spacing. It aligns trailing comments only across consecutive lines, puts two spaces before each comment, and joins or wraps statements by the column limit.

The work is whitespace only. Member names, types and default values stay exactly as they are: exists, fullPath, size, attributes and the three time fields with their zero defaults. I need to run the formatter over the whole tree, not just this struct, so it all changes in one pass. The existing build and tests should pass unchanged. Tests don't need to pin down anything new. The only useful check is that the formatter reports no further differences afterward.